The gaze-recording class carries more than parsing. Its header holds the MAT export of the recording: the save entry point, the event-file naming, Params, the line-offset "fseek" field, the Eyetracker structure, the shared code tables and a 32-bit line-offset buffer. It also keeps a public SyncInfo that the merge writes into for the EEG side to read back later. That couples the parser to the MAT library and to the synchronisation state, and any edit to the export touches the parser's header. The parser should keep only the recording. MAT export should live with the MAT code, and sync results should be handed over explicitly instead of being stashed on the gaze object.

Right now AscRawData declares SaveMatFile, EventFileNameOf, MakeMatParams, AddMatLineOffsets, MakeMatEyetracker and AddMatCodeTables as public members, and MakeMatData and MakeMatEvents as private ones. It also owns myMatLineOffsets, a 32-bit copy of the line starts that the MAT writer references and does not copy. On top of that, a public SyncInfo mySyncInfo sits on the class so the merge can leave its results there. Brainamp::SaveMatFile then reads asc.mySyncInfo and calls asc.MakeMatEyetracker. So the parser header pulls in syncinfo.h, and the EEG's MAT export depends on state hidden inside the gaze object.

My plan is to move all the MAT methods into a separate exporter, AscMatExport. It is built from a const AscRawData reference and owns myMatLineOffsets itself, since only the export needs that buffer. That moves the lifetime rule in the old comment too: "the AscRawData must outlive the write" now applies to the exporter object, because the fseek vector is kept by reference, and the exporter has to outlive the write.

I prefer this to free functions in the MAT library reaching through public getters. The exporter needs the header, the line offsets, the channel and sample counts, the NaN value and the timestamps. Adding accessors for every one would widen the public surface only to serve this one client. A friend declaration keeps those fields private, and the parse cache gets the same treatment through a forward-declared AscCache friend, so both readers see the lists as they are.

Removing mySyncInfo means the merge has to pass the SyncInfo out. Brainamp::Synchronize now takes an afterEachSet callback that receives the SyncInfo and the output name. SaveMatFile becomes a free function taking the Brainamp, the AscRawData, the SyncInfo and a prefix. The old SaveMatFile picked gazeMarkers or gazeMarkersNoDrift depending on info.drift; the new one takes info.gazeMarkers as given. That choice therefore has to happen where each set's SyncInfo is filled, and I need to check that the no-drift twin really carries its no-drift markers in gazeMarkers. MakeSynchro also switches from channels and outputSamplesCopy to outputChannels and outputSamples, so the SyncInfo fields need a look. The ascrawdata_mat.h and recordmat.h headers have to be included wherever the export is used. Anything that still calls asc.SaveMatFile(params) for the -m path must move to the exporter.

Tests should check that the MAT output stays byte-identical. That covers both the 32-bit fseek path and the over-4-GiB case, which writes doubles once the last line start exceeds the uint32 max. The event file name must still come out as "<directory>/<base>.event.txt". Finally, the drift and no-drift merged sets must each still export their own marker list.